On a case-ignoring disk such as exFAT, renaming a file to the same name in another case fails when the name is long, near the longest the disk accepts. The user gets a "name taken" refusal, as if another file held the name. Such a rename should work at any name length. Stray files or folders must not be left behind. When the disk cannot check the name at all, as on a full disk, the error should report the real cause (no space) and not claim the name is taken. Short names and the existing refusals must keep working as they do.

Today, when RENAME_NOREPLACE refuses with EEXIST, renameNoReplaceAt asks onlyCaseDiffers whether the name found taken is the file's own. onlyCaseDiffers does not trust Qt's case rules. It creates a scratch file named ScratchFile::newName() plus a dot plus the old leaf name, then looks it up under the new leaf name. But if the scratch prefix plus the longer leaf exceeds kMaxNameBytes, it returns false before asking. So a name near the disk's limit, like 246 "a"s plus ".jpg" renamed to its uppercase form, is treated as a clash with another file and refused with EEXIST. That is wrong, and it happens because the probe needs a longer name than the one being renamed.

Trimming the name does not fix this, because the probe must carry exactly the two leaf names being compared. The probe needs somewhere to put a file under its bare name `a` without a prefix. A scratch folder of ours, made inside the same directory, does that. It is on the same disk, so it follows the same case rules, and the file inside it can have exactly `a` and be looked up as `b`. copyFolder already makes such a folder: mkdir, open it, flock it, and put a file with the folder's own name inside as the mark the sweep recognizes. I'll move that into a shared makeScratchFolder(at, name, mode) that returns the held descriptor or -1 with errno. copyFolder then calls it with AT_FDCWD. The probe itself goes into sameOnDisk(dir, a, b). It uses the prefix beside the files when the prefix fits, and the folder only when it doesn't. That keeps the common case cheap, and a file beside them needs no room that a full disk lacks. After the probe, it removes the probe, the marker, and the folder.

Edge case: the folder path can fail where the plain file would not, for example on a full disk where mkdir gets ENOSPC. Returning "not the same" there would surface as EEXIST, telling the user the name is taken when the real problem is space. So onlyCaseDiffers becomes tri-state: 1, 0, or -errno. renameNoReplaceAt returns the negated result when it is negative. It renames when the result is 1, and otherwise returns the original refusal. The openat of the parent folder now also reports -errno instead of quietly answering false. Note that an EEXIST refusal no longer falls through to the hard-link fallback. It never did, because that path only ran for EINVAL/ENOSYS, but writing it as its own branch makes this explicit.

Interruption: if the process is killed midway, what remains is either scratch-prefixed files or a scratch folder holding its own-name marker. The next start's sweep should remove both. The probe file is flocked so a concurrent start does not sweep it out mid-check, and the folder is held locked for the same reason. I should confirm that the sweep really removes marked folders whole once their lock is free. copyFolder already depends on that, so it probably does.

The Qt case-insensitive precheck stays. Names no case rule links are still a clash with another entry, with no disk probe needed. The ǅ/Ǆ/ǆ and micro-sign cases keep going through the disk probe exactly as before.

Tests should pin down several things. Long names in 1-, 2- and 3-byte letters (for example 246 ASCII, 123 "é", 82 Georgian plus ".jpg") rename to another case on the case-ignoring test disk. After every case, the directory holds only the expected files, with no probe residue. On a filled disk where a folder can't be made, a short name still renames in another case. A long one fails with the full-disk error, not the name-taken one.